A guard's start and its attack choice can run away on data from a file. At start, every attack row is expanded into one entry per unit of its random weight, so a weight like 0xFFFFFFFF tries to build billions of entries. And if the guard's body template contains the guard itself, cloning the body copies the guard, which clones again as it starts, without end. Guards should start and pick attacks with the same seeded results as today for ordinary weights. A huge weight must still start and be drawable, and a self-containing template should leave the guard non-operational instead of recursing.

Today `CQVGuard::Precalculate` clears `m_AttackBag`, a vector of indices, and pushes each attack index `randWeight` times. `ChooseAttack` then picks `m_AttackBag[Random_Next() % size]`. Memory and time grow with the sum of the weights. Those weights come straight from `Serialize`, so a damaged or hostile record can make a single start allocate an enormous vector. The same pattern sits in `NextPathNode`, in the AI player's ticket list and, counted through by hand, in `CQVPath::PickSuccessor`. So I want one shared fix rather than a guard-only patch.

I'll switch the bag to a run-based `RandomBag` that stores an index and a count for each row, with `Add`, `Draw`, `Empty` and `Clear`. The other callers move to it as well. The key property is that `Draw` consumes exactly one `Random_Next()` and maps the ticket through the runs in insertion order. That way a seeded sequence picks the same attack the old filled vector would have picked. Rows of weight 0 add nothing. So an all-zero table still reports `Empty()`, and `ChooseAttack` falls back to `Random_Next() % 4` as before. I'd rather not keep the hand-counted loop that `PickSuccessor` had. One type used everywhere keeps the draws identical across guard, path and AI.

On reading, I'll also hold each `randWeight` to `Random_BoundWeight`. The point is that a weight beyond what any draw can reach draws alike at the bound. Then a loaded record never carries a number the bag's arithmetic has to reason about. Only the reading path changes the value. Writing keeps whatever the guard holds.

The second problem is the body clone. `Precalculate` looks up `m_CharacterId` and clones it into the scenery via `CloneActor`. If the result isn't a Character it queues the clone for delete. But when the guard lies within its own template, the clone contains a copy of the guard. That copy starts during the clone and clones the template again, recursing without end. A similar loop can arise when a different guard starts while some guard's body is being cloned, because that guard is then inside the body. I'll move the choice of source into a `BodyTemplate` helper that returns the template only if it is a Character, no clone is in progress and the guard isn't within it. A file-level counter is incremented around the `CloneActor` call to mark that a clone is in progress. Checking the class before cloning also removes the clone-then-delete dance for non-Character templates. When there is no usable template, the guard clears `ACTIVITY_OPERATIONAL` and returns 0, as the failure path already does.

Edge cases to keep in mind: every guard that starts while any guard's body is being cloned gets no body. That is intended, since such a guard lies in the body. The counter must be decremented even when the clone yields something that isn't a Character. Since `Draw` keeps the ticket order, the first row's tickets still come first.

Tests should check several things. The start's bag runs are `{0,2},{2,1}` for the existing template test. Seeded attack and successor draws must match the old filled-bag result. A weight of 0xFFFFFFFF must start and draw without hanging, and a read record must clamp that weight to `RANDOM_WEIGHT_MAX` while leaving a weight of 3 as it is. A template holding its own guard should leave the guard non-operational rather than recursing.